The main-effects chart's header and factor titles break down when text gets long. The title and legend sit in a fixed-height strip and the legend runs in a single line. With many series, or long series names, legend entries run past the chart's right edge, and a long response name can collide with them. Long factor names above the panels are cut off with an ellipsis, so the reader loses part of the name. The title and legend should wrap within the chart's width, with the panels moved down to make room. Factor names should be wrapped or drawn smaller, never cut, so that every label stays whole and readable.

Today `DrawHeader` places the title at a fixed offset from `kMargin` and the legend on one baseline at `kMargin + 36`. Each entry advances `x` by 44 plus the text width of the series title, then comes "overall mean" and the "best level" marker. Nothing checks `x` against the chart's width, and `kHeaderHeight` is fixed at 58. `DrawMainEffects` starts every row at `kHeaderHeight`, so the header cannot grow even if it needed to. `TitleLines` breaks a factor name once, between words, and whatever still does not fit goes through `canvas.Fit`, which shortens it. That is the cutting the task complains about.

The root cause is that header geometry is settled while drawing, not while laying out. The canvas size is fixed before anything is drawn, so a wrapped legend could never enlarge it. I therefore move the header geometry into `LayoutOf`, next to the panel sizing. There I measure the title with `HeadingOf` against `layout.width - 2 * kMargin`, using the `scratch` canvas that `LayoutOf` probably already measures labels with. I pass an empty subtitle, since this chart has none. Next I collect each legend entry's width with the same constants the drawing code uses: 44 plus the text for a series, the same for "overall mean", and 14 plus the text for "best level". `FlowEntries` then places them between the margins, starting 22 below the heading's bottom. `headerHeight` becomes the last entry's baseline plus 6, and both `height` and each row's `top` use it in place of the constant. `DrawHeader` then only reads the stored points. Keeping the positions in `Layout` means measuring and drawing cannot disagree. The other charts (signal response, interaction, Pareto) are dropping their own fixed header heights for the same heading helper, and the first two also for the flow helper, so this chart should match them rather than grow its own wrapping loop.

A simpler fix would be to keep one legend line and shorten the entries. That is exactly the cutting we want to avoid, so it is out. One case still needs a guard: a single series title wider than a whole line. Flowing cannot help there, so that title is still fitted to the room left after the line sample, `layout.width - 2 * kMargin - 44`. Only such a pathological entry gets shortened. `legend.back()` is always valid, because the overall mean and best level entries are always present, even with no series.

For the factor titles I drop `TitleLines` and call `FitLines` with a limit of two lines, bold, at `kLabelSize` and the panel's width less the gap. It returns the lines and the size it chose, and I draw with `title.size` instead of `kLabelSize`, so a name that will not fit in two lines shrinks instead of losing words. The 14-pixel line step and the bottom anchoring at `top + kPanelTitle - 4` stay as they are. `kPanelTitle` still reserves two lines, which still holds. The comments on `kMaxLevelLabel` and `kMaxTitleWidth` and the file's opening description need updating to say "drawn smaller" rather than "shortened". Whatever code reads those limits should be checked to confirm it matches.

`kHeaderHeight` goes away entirely, so I have to make sure nothing else in the file still refers to it. `DrawHeader` now needs the layout passed in.

A test should use a narrow design with several series and long series titles. It should check that the legend wraps onto a second line, that the chart's height grows by that amount, and that the first row's titles start below the last legend line. A second test should use a factor name far wider than a panel. Every word should appear in the output, without an ellipsis, at a size below `kLabelSize`. Every text item should also stay within the chart's width. Finally, a short, simple chart should still fit its legend on one line.